The online request code has two identical copies of the helper that shows the "application starting" cursor and captures the mouse to the host window while a reply is read. They look up the host window in different ways: one goes through the browser's host-window accessor, the other through the online layer's host hooks. There should be a single shared helper that every reply-reading path uses, so the behaviour stays consistent and is kept in one place.

In this file a local WaitCursor class gets the host from krbrowser::HostWindow().GetHandle(). If that handle is valid, it captures the mouse, swaps in IDC_APPSTARTING and remembers the previous cursor. On destruction it restores that cursor and releases capture if any window holds it. The sibling source file has the same class, but it reaches the host through Host().host_window, guarded by a null check on the hook. raw_to_file, search_to_file and bxrOnLinePartsCodeSearch use the local copy. bxrGetOnLineReply, the XML buffer fetch, bxrFetchReplyToFile and both download thread procs use the other.

I'll move one version into the shared online header, inside the krlayer namespace, and have the header include online_host.h. I'm choosing the Host() version over the krbrowser call because its null check on the hook means it still works when no host is registered. Both copies then go away, and every call site uses krlayer::WaitCursor. One difference needs a look. The parts-search panel and the file helpers will now get the window from whatever is registered as host_window rather than from the browser directly. I should confirm those resolve to the same HWND, and check whether this file still needs its krbrowser include. A test should confirm that with no host hook set, the cursor is left alone and capture is neither taken nor released. With a valid host, the prior cursor must come back and capture must be released afterwards.